When a copy is asked to respect who may read its source, the check today only asks whether one account, a user and its groups, could read the source. But a placed copy can be read by its owner, the members of its group and everybody else, as far as its permission bits allow, and it may also pick up an inherited access list. Copies should be made only when everyone who could read the copy could already read its source.

Right now `Reader` carries a `user` and a list of `groups`. Callers build one with `owner_as_reader`, which takes a directory's owner plus that user's groups from the user database, and they skip the question when `reads_past_permissions` says the process can ignore permission bits. That question is too narrow. What matters is the owner, group and mode the copy actually takes when it gets its name. If the copy's group bits grant reading, every member of that group can read it, even though the source may have granted only the source's own group. So I want `Reader` to describe what the copy will carry. That means an optional fitting with owner, group and, where given, permission bits. With no fitting, the copy stays as the system made it and keeps the source's bits. The check should then compare that against everyone the source grants through its bits or its access list, with the mask applied.

The POSIX side reads the source's readers from the open descriptor, which is the file that gets read afterwards. It also has to stop a default access list on the work directory from widening who can read the copy. `reads_past_permissions` and `owner_as_reader` go away, including the Windows stubs. Windows reads no access lists, so it refuses nothing, and every caller needs another look. Tests should cover a table of owner, group and other cases, including root's private file being refused when it is handed to an account. They should also check that a copy staged in a work directory with a default access list gets none and keeps mode 0640.